An evidence pack made while another camera's movie is shown takes its track name and snapshot clock from the shown movie instead of the main camera's. Its README also calls the main camera's movie just "another camera's". The pack should name and describe the main camera correctly.

Today the moment carries the shown movie in moviePath plus otherCameras, which lists every other camera's movie. Once the shown movie is not the main camera's, nothing records which file is main. So Build reads the movie header for the snapshot's clock from moviePath, and WriteTracks names the GPX and KML after moviePath's stem. Yet the telemetry and thresholds already belong to the main camera. I am replacing otherCameras with cameraMovies: every camera's movie, main first, with moviePath among them, or empty when there is only one movie. A small MainMovie() accessor then serves the header and the track name. Originals() and the README skip moviePath, so the shown file is not copied twice, and the README labels the front entry as the main camera's movie.

Both callers have to build the full list. The window prepends entry.moviePath to otherCameras. MomentOf fills the list only when the group has more than one camera. A test of a pack of the back view should check three things: the README names the front as the main camera, track.gpx matches the telemetry command's GPX output for back.mp4, and snapshot.jpg matches the snapshot command's output at the same position.